When the credential provider's sign-in fails because the daemon can't be reached, the log names only the bare error, "socket not found". It doesn't say which daemon endpoint was tried, where that endpoint was configured, or how the sign-in ended. Anyone reading the log should get two things. The first is a start-up line with the version, the pid, the endpoint and its source. The second is one line giving the outcome.

Today the unreachable-daemon path logs an Error under "vt_cef::app" reading "sys_auth_start_async failed: socket not found". An operator can't tell from it which socket was tried or whether it came from the configuration file. The result slot writes the frame and logs nothing on success. So no single line in the log says how a sign-in ended. I want a start-up Info line under target "vt_cef" that gives PRODUCT_VERSION, the pid, the daemon endpoint and the file it came from. The Error line should name the endpoint in parentheses. write_result_once should log one outcome line before the frame goes out, because every ending passes through that slot and only the first delivery there writes.

In this test I'll compute the expected socket from testing::test_root().daemon_socket. I'll assert the exact start-up line, with the config path under root at etc/vantorine/config.json. I'll also assert "the sign-in failed: socket not found", which is what the outcome description gives for an error outcome when no story is passed. The existing frame check and the empty-cache check stay as they are.